The LoadJob tests assert that the `finished` event has already fired the moment `WaitFinished` returns, or right after the job ends. The event is sent just after the job counts as finished, so these checks can fail by chance. The tests should only expect the event to follow the end.

Right now, in EachEndGivesItsResult, both the scan-failed case and the load cases check `c.finished == 1` straight after the job ends. `WaitFinished(2000)` and `Result()` only show that the job has reached its end. The header comment on `Events::finished` now says the event is sent just after `Finished()`, on the job's side. That leaves a window in which the test thread can see the job as finished before the callback has bumped the counter. The assertion then fails at random.

I don't want to make the job fire the event before it marks itself finished, because the order is now the documented contract. Instead I'll poll with the test's `WaitUntil` helper until `c.finished == 1`. The other counters (`progressed`, `scanned`, `Handled()`) keep their direct checks, because the loops already assert them as plain equalities once the job has ended. The wait should still fail if the event never arrives. The message "the news follows the end" states the ordering the test now accepts. I should probably also look for other tests that read `finished` synchronously.